The thin-space digit grouping for large numbers (e.g. "123 456") is only available in the history window. Chart code also needs to group numbers the same way, so the formatting should be reusable outside that window. The tick label must keep looking exactly as it does now.

Today `GroupedNumber` is declared in the history window's header as a free function in the global namespace, next to the `THistoryWindow` class. It is defined in the window's source file. It converts the value with `QString::number` and walks the digits. Before each digit it inserts U+2009 whenever the count of remaining digits is a multiple of three, except at index 0. `ShowLabels` uses it for the "Takt: " label. Any chart code that wants the same grouping would have to include a widget header just to get a formatting helper. I want the helper to live with the chart scale code, in the `wimmelfeld::charts` namespace, and drop the declaration and comment from the window header.

Copying the loop into the chart code would let the two outputs drift apart, so I keep one definition. `ShowLabels` then calls it fully qualified. I still need to confirm that the moved version returns something `QString` concatenation accepts. Any other callers of the global name must also be updated, and I need to search for them.

A test should pin down the exact output. Values below 1000 and zero get no separator. Six digits gives "123 456" with a thin space. A digit count divisible by three gets no leading separator. The maximum uint64 value is grouped correctly.